The default fallback folder for camera pictures sits under the temporary per-user folder in /tmp. Anything kept there can vanish when the system cleans up or restarts, so pictures taken with no usable folder may be lost. It should instead default to a Backup folder inside the application's lasting data folder, still never inside the pictures folder. Separately, when a folder option's text is refused as too long, the log line names the option but does not say that the folder in use is kept. It should say so, phrased like the other folder refusals.

Today the test EveryFolderOfSetOptionsKeepsTheFolderRule expects the fallback default from userfolders_find to be root + "/tmp/lumivane-<euid>/Backup", described as the private folder's. That folder is temporary, which is the wrong home for pictures meant to survive. I want the default to be home + "/.local/share/Lumivane 3/Backup", the data folder, which lasts and still lies outside the pictures folder, so the folder rule holds. The lookup in userfolders_find probably needs to change to build this path. I keep the default coming from the same defaults lookup rather than hard-coding it at the call sites, because the refusal path falls back to it when no folder is in use.

The too-long refusal currently logs "Option refused, its text is too long or broken: " followed by the folder name. The wanted text is "Option refused, the <name> in use is kept: ", which matches the "Folder refused, the <name> in use is kept (" form used when a folder is rejected for other reasons. The code that writes this log line probably needs the same wording. The test should check the exact expected default path for folders[1]. It should also check that each refusal line appears exactly once when the option is refused and not at all otherwise. This covers text longer than NAME_MAX_BYTES, which is refused before it is ever treated as a folder.